On printers whose dot grid we know, every bar module is rounded down to a whole number of dots. That can make symbols too thin to scan: a 20-twip module on a 203 dpi printer is about 2.8 dots and comes out as 2, which is 0.250 mm. Retail till scanners need at least 0.264 mm. Modules should instead round to the nearest whole dot and be raised to that minimum where possible. A symbol must still never spread past its own label cell, column or page. Callers print symbols side by side, so growing into a neighbour is worse than staying thin.

Today, when `PrintSurface::Dots` reports a dpi, `DrawBarPattern` turns `job.ModuleWidth` into dots with a floor (at least one). A small allowance keeps an exact multiple from losing a dot. The symbol is then placed on the dot nearest its x. Flooring was chosen so the symbol never outgrows its planned width. The cost is that a 2.8-dot module becomes 2 dots, below the 80 % of 0.330 mm that point-of-sale scanners are expected to read. The problem comes from always discarding the fraction, even when there is plenty of room to keep it.

I'll move the choice into a separate `WholeDotModule` so it can be tested on its own and reused by the calibration page. That page probably needs to report the module as it is actually drawn. The rule works like this. Start from the larger of two counts: the nearest whole count, and the smallest count that reaches 0.264 mm. Step down from there and accept the first count whose symbol still fits. A symbol fits when, measured from its snapped first bar, its modules plus its right quiet zone end by a given right edge. If no count above the floored one fits, return the floored count, so behaviour is never worse than today. I considered simply rounding to nearest, or always rounding up. Either can push the bars and their quiet zone into the next label on a sheet. The room check is what makes growing acceptable. The check uses the origin after snapping to the grid, because that is where drawing actually starts.

The room differs by caller, so `DrawBarPattern` gains a `roomRight` parameter after `origin`; zero means the page width. The sheet printer should pass its cell's right edge, `x0 + cell_.width`. The twenty-per-page layout should pass the middle of the gap to the next column, `centre + kColumnPitch / 2`. Other callers keep the page-width default. To know the modules and the right quiet zone, I need per-symbology data next to `SymbolModules`: quiet zones of 11/7 for EAN-13, 9/7 for UPC-E and 7/7 for EAN-8, plus the minimum-module constant. The calibration page will probably also want element counts and display names, so those belong here too.

Edge cases. The floored count stays at least one, and so does the nearest count. If the planned module is an exact number of dots, the small epsilons must stop the result wobbling up or down a dot. The fit test needs a little tolerance so that a symbol ending exactly at the room's edge counts as fitting. Surfaces without a dot grid must still draw the planned module unchanged.

The tests should pin down a table of cases. At 203 dpi, 20 twips gives 3 dots and 25 twips gives 4. At 203 dpi, 15 twips is raised to 3 by the minimum, and at 600 dpi it goes to 7. At 300 dpi, 20 twips gives 4. When the room is exactly 102 modules of 20 twips, the result falls back to the floored 2.